Expressions that begin with the word "if" in any case, such as a nested if form or a name like "ifx", with a "then" later on the line, are read twice from the same point: once as an ordinary expression and again as an if form. Long runs of such lines then cost far more work than their length warrants, and lines within the bounds risk being refused or slow. Each such line should parse in work that grows only with its length, and stay within the budget, with the same result as today.

Today `expression` is the or-chain of `andExpression` minus the if form wrapped in `IfFormTried`. When the text begins with "if" and a "then" lies ahead, both sides run over the same text after the word, the if form one or two levels deeper. The memo parser only remembers a rule at its first parse in certain cases, for example once an if form has already been tried. So the or-chain's reading of that text is probably not kept, and the if form reads it again. With nesting, the repeated reading multiplies. My plan is to wrap the or-chain in a parser that checks, before reading, whether this expression may turn out to be an if form. The checks are: a recorded `lastThen` at or after the start, the word "if" ahead in any case, and something after the word that can begin an expression. If all hold, it sets `ifLedNesting` to the current nesting, and the memo parser then remembers rules at that level at once. I would rather do this than memoise everything, which would cost a copy on every ordinary parse.

The saved value must be restored after each parse so that inner expressions do not leak their mark outward. Outside an active parse depth the wrapper simply parses as before. Measured lines still cost more than the old budget allowed: names spelt like "if" take up to 85 units a character, and runs of "IF"/"If" forms without "endif" take up to 140. So `kParseWorkPerCharacter` goes from 80 to 200 to keep a margin of about twice, and its comment needs updating. Tests should check that such runs and such names parse within the budget, and that the trees are unchanged.